When the launcher's java command line gets too long, it moves arguments into argument files. Under Wine, the helper program that maps Windows paths to host paths maps only the arguments on the command line itself. Paths inside those argument files stay as Windows paths, so the host side receives paths it cannot use. Long command lines should map correctly, the same as short ones.

Right now `wmain` passes `windowsArguments` straight to `hostArguments` with the `PathMapper`. Any argument that names an argument file reaches the host untouched. The launcher wrote the paths in that file's contents as Windows paths, so they never get mapped. The fix is to expand those argument files into their contents before mapping, so every path goes through the same `hostArguments` logic. I'll do it with an `expandArgumentFiles` step. It takes a reader callback that returns `std::nullopt` when a file can't be read, so the expansion doesn't need to touch Win32 itself. Rewriting the files in place with mapped paths would be the other option, but then the mapping logic would exist twice and the launcher's files would change under it.

The reader reuses `readFile` and converts bytes with `MultiByteToWideChar` under `CP_ACP`. That is probably the code page the launcher writes them in, which still needs a check. An empty file has to give an empty string without a second conversion call. The launcher may still hold the file open or delete it soon after, so `readFile` should also share write and delete access. A test should check that an @-file's paths come out mapped, and that an unreadable reference is handled as `expandArgumentFiles` decides rather than crashing.